The two-monitor openbox/picom end-to-end suite duplicates work that belongs elsewhere. Besides checking what the screen looks like, it walks a seeded random sequence of activations and asserts where the overlays sit after each one, including around a full-screen window. That same question, where the overlays lie after each step of a user's day, is meant to be answered by the window-manager matrix, across window managers rather than openbox alone. I want this suite to cover only appearance, a monitor left alone, and the fade of a switch, and its header comment to say so.

Right now the Arrangement fixture has a test, TheFocusedMonitorsOverlayFollowsEveryActivation, that creates four windows across two monitors (two of them from another process) and launches sombrix. It activates them in a fixed order, then eight more times in an order drawn from std::mt19937 seeded with 7. After each activation it waits for the overlay on that window's monitor to sit directly beneath it, and checks that neither overlay became the active window. It then checks that the other monitor's overlay stays under its own topmost window, and that toggling _NET_WM_STATE_FULLSCREEN on c hides the overlay at x=800 and brings it back beneath c.

That is overlay placement, the window-manager matrix's job. Keeping it here ties the check to openbox only, so it tests the same behaviour twice in a slow suite. I'm deleting the test rather than trimming it. A shorter version would still be a placement test in the wrong file, and the matrix is where the ordering and full-screen cases should vary by window manager.

Before deleting it, I need to confirm the matrix covers the activation order, the overlay never becoming the active window, and the full-screen hide-and-restore. If any of these is missing there, it has to move over rather than be dropped. The "other monitor keeps its topmost window bright" part relates to the "monitor left alone" case the header names. I should check that another test in this file still exercises it, which is probably the case. The test was the only user of the random engine, so <random> can go, but a quick search should confirm nothing else in the file uses it. Helpers such as otherProcessWindow, directlyBeneath and overlayAt may now be used less, or not at all, in this file. They should stay in the fixture or shared header if other tests or the matrix rely on them, which needs a look.

The header comment should now list what the file checks, namely appearance, a monitor left alone and the switch fade, and point overlay placement to the matrix. No new assertion is needed here. The remaining tests, starting with BackgroundWindowsAreDimmedOrReplacedByTheWallpaperAndTheFocusedOneIsUntouched, should still build and pass unchanged, and the matrix should be the place to pin each activation's overlay placement and the full-screen toggle.